In the label editor, the legend text of a pipe label has to be typed by hand every time, even though most labels reuse a small set of common legends. On a touch device with no keyboard this is slow and invites typos. Users want to pick a legend from a list of common ones next to the text field, see which entry matches the current legend, and add or remove entries so that the list persists across sessions.

Today VendrelEditWidget's content frame puts only the MvLineEdit for the legend across the text row. Its only overlay is the arrow frame, which is created, stacked over the left column and hidden until it is needed. There is nowhere to choose a stored legend. So I follow the arrow frame's pattern and add a library frame. It is built in its own create function and placed in the same grid cell, raised and hidden. A button beside the text edit opens it.

The header needs forward declarations for DragScrollListView, LegendLibrary and QModelIndex. It also needs new slots: one for the button click, one for choosing an entry by model index, and one each for adding and removing a legend. For members it needs the button, the list view, a QStandardItemModel, the remove button and a category label. The library itself sits in a std::unique_ptr, so I include memory here and keep the full type out of the header. The constructor loads it with the locale, the config path and the default config path. fillLibraryList rebuilds the model and marks the label's current legend when it is one of the entries. saveLibrary writes the list back after each add or remove.

Edge cases: the current text may match no entry, so nothing is marked. Remove should probably only be enabled when something removable is selected. Adding an empty or duplicate legend needs a look. Tests should check that choosing an entry sets the text edit and closes the frame. They should also check that an added legend survives a reload, and that the right entry is marked.